On X11 with the SDL backend, our windows lose their rounded shape. The first time a window's surface is used, it shows up as a plain rectangle. Windows should keep the shape they were given, and redrawing small dirty regions should stay cheap.

CreateSdlBackend currently sets only the compositor-bypass and focus-clickthrough hints before it starts the video and event subsystems. SDL is then free to choose an accelerated window surface. When it does, it recreates the OS window the first time the surface is fetched, and the shape we set on the original window is lost. Reapplying the shape after that first surface fetch would also work. But it is fragile and depends on knowing when SDL recreates the window. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem avoids the recreation entirely, because SDL keeps the plain X framebuffer.

Losing acceleration costs little here, since we only push small dirty rectangles. The unaccelerated path is probably cheaper for that. The hint must be set before SDL initializes video. A test or manual check should confirm that a shaped window still has its rounded region after its first paint.